After a substitution, the nearest-players pick for a team in a match still uses the stored squad order. It can therefore choose a player who has left the pitch over the substitute who took his slot. The nearest pair should come only from the players currently on the pitch.

Right now `find_nearest` measures distances from `players[k]`, the team's stored list. The bench changes who is on the pitch by rewriting the match slots in `player[index]`, and slot k + 1 corresponds to list place k. The stored list is not rewritten. So a substituted player keeps his list place and can still be chosen as nearest_1 or nearest_2. Rather than keeping two orderings in sync, I will read candidates through a lookup. It takes `player[index][k + 1]` when this team is one of the two match teams (index 0 or 1, and `team[index]` is this object) and that slot exists and is set. Otherwise it falls back to `players[k]`. That keeps teams outside a match, and short or empty slot arrays, working as before. Both the distance function and the final nearest_1/nearest_2 assignment must go through the lookup.

The test should put a substitute in player[0][13] into slot 8 and leave the removed player closer to the ball. It should then check that the substitute is nearest_1 and another outfielder is nearest_2. It must swap the slots back afterwards so other tests see the original line-up.